The shell decides how to answer messages on its script channel by checking a file-scope global flag each time a message arrives. That flag is set once in main, from whether an app page file was given, and never changes after that. Hidden mutable global state in the message path makes the two modes (the built-in page versus a supplied app page) harder to follow and to test. The wanted outcome is that behaviour stays exactly as it is today: the built-in page still gets the answer script, and an app page still gets per-command answers. Each mode's handling should be fixed when the view is set up, with no global flag.

Right now `on_message` is the single handler for `script-message-received::` on `kChannel`. It reads the global `g_app_page` on every message. When the flag is false, it evaluates `kAnswerScript` in the view and returns. When it is true, it turns the message to a string, builds a `window.floorCommandAnswer(...)` call through `page_command_answer`, and sends that back. The same global also decides whether the `kPageBridge` user script is injected and whether `webkit_web_view_load_html` loads `app_page` or `kPage`. The flag is assigned in main only after `read_app_page` succeeds, or when no page file was given, and nothing changes it later.

So the branch inside the handler is really a setup-time choice that is checked again at runtime. I'll split the handler in two. `on_message` only evaluates `kAnswerScript` and no longer looks at the result. A new `on_page_command` keeps the string-to-answer path. In main, a local `const bool show_app_page` replaces the global. It picks which callback `g_signal_connect` gets, and it also drives the bridge injection and the HTML that is loaded. One local value controls all three decisions, so they cannot drift apart.

I could keep a single handler and pass the mode through the `gpointer` user data. That would need a small struct holding both the view and the flag, plus care about its lifetime. Choosing the callback at connect time is simpler and keeps each function about one thing. It also leaves the user data as the view, which both handlers already cast with `WEBKIT_WEB_VIEW`. Since the flag never changes after startup, nothing is lost by fixing the choice early.

For edge cases: if `read_app_page` fails, main returns before the flag matters, as before. `on_page_command` still treats a null string from `jsc_value_to_string` as empty. The rest of the old true-branch body after building the script should carry over unchanged; I still need to check that the rest of that function, which I haven't looked at closely yet, has no early `return` or other use of the old global. I also need to confirm no other code in the file refers to `g_app_page`, because removing it would break such a reference.

A test should pin down both modes. With no page file, a message on the channel should trigger `kAnswerScript` and the `kPage` HTML. With a page file, a command message should get a `floorCommandAnswer` call carrying the matching id. In that mode the bridge script should be present and `kAnswerScript` should never be evaluated.